The COM, LPT and network printer ports each carry their own copy of opening, closing, writing, reading and switching between synchronous and asynchronous mode. The copies have drifted, and every fix has to be made three times. Only the device-specific steps should differ between port kinds. The COM port also has two faults in asynchronous mode. A read that the driver never finishes can still be writing into the caller's buffer after the call has returned. A device that vanishes makes the send worker retry without any pause and fill standard output with error lines until Close.

Today TQXCOM overrides Open, Write, Read, Close and SetSyncMode itself. It keeps its own SyncMode and openSync_, and it owns three event handles (writeEvent_, readEvent_, commEvent_) for overlapped work. TQXLPT and TQXNET repeat the same shape: each has its own SyncMode, its own openSync_ or equivalent, and an identical HasWorkers. The open sequence is the same in all three. It opens the device, and when asynchronous it builds the send and receive workers, starts them, and then does a port-specific finishing step. Close mirrors it. Kernel32DosDevices is declared in the COM header, which is probably why the LPT header pulls in the COM header just to get it.

The duplicated part is the sequence itself, not a few helper calls, so I am moving the sequence into TQueuedPort and leaving each port with hooks. The hooks are OpenDevice, MakeWorkers, AfterOpen, BeforeStop, ReleaseDevice, WriteDevice and ReadDevice, plus an OpensSynchronously choice that TQXNET overrides to stay asynchronous. Sharing helpers while keeping per-port Open and Close would leave the order of steps duplicated, and the order is where the drift happens. For COM, AfterOpen raises the lines. ReadsFromQueue returns false, because COM reads go straight to the device in both modes. The DOS-device lookup moves to its own shared header so that COM no longer hosts it. SetSyncMode and HasWorkers probably move to the base as well, and that still needs a check.

The overlapped record and events move into a port-owned PendingIo. The send thread receives its own PendingIo by move, and an asynchronous read uses the port's read_ record and buffer, not the caller's. That way a read the driver never completes can be abandoned without the caller's memory still being the target. The send thread treats a missing io_ as given up at a stop. An immediate write failure is printed once per run of failures and retried after 1 ms, instead of at once.

Edge cases: Close on a port that is not open still releases the device. A MakeWorkers failure releases the device and Open returns 0. Tests should pin the Close order (pause, clear output, BeforeStop, stop workers, release, notify) and the synchronous versus asynchronous open paths. They should also check that an abandoned read never touches the caller's buffer, and that repeated write failures print once and resume printing only after a success.